Two comments in the service manager tests are wordier than they need to be. One opens with a stray "Dismissed:" and runs onto two lines. The other also spans two lines. Each should become a single, plainer line that keeps the same meaning, so the tests are quicker to read.

In the AuthenticationOutcomesOfRegistering test, the comment explains why a dismissed authentication still counts as acceptable. Until systemd shows the units, the status reads as "requires approval", and that is what the registration's caller acts on. It begins with "Dismissed:", which reads like a leftover label, and it wraps onto a second line. The comment above UnitsRoot lists what the fixture sets up: the package's unit folder, systemd's unit folder, a systemctl that only records how it was called, and the install script configured the way the build does it for the system. That one also takes two lines.

I'll fold each into one line without dropping any of the facts but one. The first becomes a statement that the status reads "requires approval" until systemd shows the units, which callers act on. The second names the two unit folders, a recording systemctl, and the configured install script. This is comment-only, so no code or test behaviour changes and nothing needs a new test. I do lose "as the build does for the system" from the second comment. I accept that because "configured" already implies it.